The print tests and the command-line PDF tests each carry their own copy of a helper. It checks that pieces of pdftotext output appear in order and treats any run of blanks as equal to any other. The copies can drift apart. The check should live in one place that both suites use.

Two test classes, PrintTest and CliPdfTest, each define the same private static inOrder. It collapses runs of spaces to one space in the text and in each part. It then searches for each part with indexOf, starting just past the end of the previous match. If a part is missing, it warns with the offset it searched from and returns false. The two copies are already identical, but their comments differ slightly, which shows how easily they can diverge. Both suites already call PdfTools for pages, info and rendering, so the PdfTools helper class is the natural home, next to render. I prefer that to a new header or a shared base test class.

I move the body as it is, with the static QRegularExpression, the qWarning and the qsizetype offsets. The header declaration keeps the comment about pdftotext columns. The PdfTools source then needs QRegularExpression included, and the call sites switch to PdfTools::inOrder. The semantics must stay exactly the same. A part with double spaces, such as "FA0-1  Service line", has to match pdftotext's wider column gaps. An empty part list still returns true. Because the behaviour is unchanged, the existing assertions in both suites passing again is the test.